When a job's output is sound alone, the trim tab never checks where the file's sound ends. Today only the file's last picture limits a trim's start, and only for outputs with pictures. So a sound-only trim whose start falls after the sound has run out is counted as keeping whole seconds, and it is accepted, even though it would hold nothing. Such a trim should be refused the way a start after the last picture already is, with a message that names the sound's end. The kept-seconds count should also show 0 for it.

At present, `TrimTab::keptSeconds` and `TrimTab::emptyTrimReason` both ask `source.lastPictureBefore(end)`. That call returns the last picture's stamp only when the output holds pictures and the stamp comes before `end`. For a sound-only output it always returns nothing. The trim then keeps seconds whenever the start is before the end, and the only refusal the user can get is "start not before end". A file whose sound stops short of its length, for example one whose pictures run on past the audio, can be trimmed to a start after the last sample, and the job would output nothing.

The cause is that the source knows one content limit and the tab is written around it. I do not want a second, parallel `soundEndBefore` call and a second branch in each caller. Instead the source answers a single question: how far may a trim to `end` start, and which content ends first. It returns the latest whole second as an int together with a Pictures/Sound tag, in the `TrimStartLimit` type. That way the rounding lives in one place. Pictures keep `floor` of the last stamp, and the `std::floor` call with its `<cmath>` include leaves the tab. Sound uses `ceil(soundEnd) - 1`, so a start exactly on a whole-second sound end is refused, while a start in the last partial second of sound is still kept. The tab then compares `start <= limit->latestStart` and prints `latestStart` directly. The time it names is then exactly the boundary of what it refuses, which keeps the promise in the comment on `emptyTrimReason`.

The message has to say which content ended. I'm adding a small helper in the anonymous namespace that returns one of two translated strings, both with %1 for the start and %2 for the latest start. The pictures text stays word for word what it is today, so existing translations and the existing test expectations still match. The sound text is new. I'll update the doc comments on `keptSeconds`, `refuseEmpty` and `emptyTrimReason` to describe both limits.

Elsewhere, the source needs a sound-end value and a setter, and the transport has to feed it on each progress tick from the engine's sound-end time in microseconds. I'm folding the microseconds-to-seconds optional conversion into a helper, since it is now used twice. The engine's `soundEndMicroseconds` probably needs its own work and must return none for a file without sound. In that case, and while the value is unknown, no limit applies, just as with an unknown last picture. An output with pictures ignores the sound end entirely.

Tests should pin down a sound-only job on a file whose sound ends before its length. A start at the sound's last partial second is kept as one second. A start at or after `ceil(soundEnd)` is refused with the sound message naming `ceil - 1`. A sound end that falls exactly on a whole second should also be covered, so that a start on that second is refused. The existing picture rows have to keep passing unchanged. The test table's column setup and the pictures/sound generators move to file scope so a second data function can share them.